The "Afviklede kampe" progress summary comes out differently depending on where it is produced. The pool line is prefixed with "Puljer: " and has its control characters replaced only when C_TRM_Write::build writes it into a tournament file. Every caller of progressTextLines should get the same safe, labelled pool line.

Today progressTextLines returns the heading, the played/total line, and a bare comma-joined list of "label = played/matches" entries. C_TRM_Write::build then takes the last line, prepends trm::kSummaryPools, and turns every byte below a space into a space. That makes the pool labels start after a word of the writer's own and sit on one line, so no pool name can begin a line that looks like a record. That guarantee lives only in the writer, though. Any other user of progressTextLines gets raw labels, and build relies on the pool line being the last element of the result.

I am moving the prefix and the replacement of control characters into progressTextLines itself. build then just emits each line, and kSummaryPools can go, with "Puljer: " written inline. I would rather do this than keep patching lines.back() in the writer. Tests should check that a pool label holding a newline or other control byte comes out as one line starting with "Puljer: ". They should also check that the written file still has the same three summary lines after kStaevneEnd. Other callers of progressTextLines now see the prefix, and their expected output probably needs a look.